When the program directory cannot be written, for example an installed copy under C:\Program Files, settings move to a per-user fallback folder. The update file the program shipped with stays behind, so the user starts with no results. The fallback folder should get that update file if it has none. A user's own update file, or anything else standing at that name, must never be replaced.

Today resolveSettingsLocation, when it falls back, only calls copyOldFallbackFiles on Windows, and only to carry files over from the old fallback folder. The program directory itself is never consulted, so a shipped update.txt stays where the user's data can't see it. I'll add copyProgramUpdateFile(files, programDir, newDir). It runs after the old-folder copy, so a file brought from the old folder wins, and it runs on every platform. It uses findFileIgnoringCase on both sides: UPDATE.TXT in the program directory is found, and an existing Update.txt in the user's folder blocks the copy. It refuses if anything sits at the target name (exists or notAFile). It also requires the source to exist and to be a plain file. It returns whether copyFile succeeded. The source directory comes from programDirectoryFor(currentDir), which probably yields the trailing separator this helper expects.

Tests should cover several cases: a plain copy, any spelling of the name in the program directory, the user's own file being kept, and nothing happening when the program directory has no update file. A second call must return false. An end-to-end XDG test should check that the file appears in the fallback folder and that the source stays untouched. The Windows test should still show that the old folder's file comes first.